Several files under experiments/ do not match what the project's formatter produces. Running the formatter over them rewrites include blocks, wraps long lines differently and re-aligns trailing comments, so every real edit to these files also pulls in unrelated whitespace churn. Some lines are also longer than the column limit. I want these files to be exactly what the formatter outputs. Formatting checks should pass, and later reviews should show only real changes. Behaviour must stay the same, including every diagnostic message's text, every output path and every threshold.

In the batch folder tools, the OpenCV core header sits in its own include block ahead of the standard headers. Several `std::fprintf` calls are wrapped by hand, and two are single lines that run past the column limit. These are the "could not write" messages in `SaveThresholded` and `BatchWarpFolder`. The two `SaveThresholded` calls in `BatchOcclusionMaps` pass a lambda as the middle argument and are wrapped in an ad hoc way. None of this is wrong at runtime, but the formatter disagrees with all of it. That is why any edit here produces noisy reformatting.

The fix is to run the formatter and accept its output as it is. The include for `opencv2/core.hpp` joins the angle-bracket block, ordered among `<cstdio>` and `<vector>`. The over-long statements are broken after the condition or before the arguments. The split format strings of the long fprintf calls have the string on its own lines and the arguments after it. The `SaveThresholded` calls get the formatter's layout for a lambda in argument position.

I considered other options. I could hoist each lambda into a named local so the calls read more naturally. I could also fence the OpenCV include with formatter-off markers or change the include-category settings to keep it separate. Both would move this away from a pure reformat, and the markers would have to be kept up forever. Keeping the edit whitespace-only makes it trivial to review. The same pass covers the other experiment sources:
- The evaluation tools get the same include regrouping and call wrapping.
- The harness conventions header has its trailing comments re-aligned in `DatasetSequence`, `HarnessStage` and `DatasetHarness`.
- In the lab command binding, the lambda parameters in `Bind` are re-indented and the argument-count error in `RunLab` is joined onto one line.

There are two edge cases to check. First, the messages split across adjacent string literals must concatenate to exactly the same text. The wrapping only moves where the literals break between lines, never inside them, so the printed diagnostics are byte-for-byte unchanged. Second, moving the OpenCV include after `<cstdio>` changes include order. That should not matter for a self-contained header, but it still needs a build to confirm. The thresholds (`c < 0.8f`, `e > 0.5f`) and the `NumberedPath` arguments must come through untouched.

There is no new behaviour to pin down with a test. The checks that matter are these:
- The project builds.
- Any existing tests that run these harnesses still pass.
- Running the formatter again over the touched files reports no changes.

If there is a test that captures stderr from `PairUsable` or `BatchWarpFolder`, it should still match, and that confirms the message text did not drift.